Clinic settings can't be read or changed from qamdb today. To see or fix one value, such as which database server the clinic uses, someone has to open the setup database with another tool. qamdb should offer `setup list`, `setup get CODE` and `setup set CODE VALUE`, and database settings should be shown by the names the clinic knows them by. Separately, clinic files can end up readable by every account on the machine, and nothing says so. `check` should point this out and tell how to close it off, and files qamdb creates should not be open to other accounts.

Today `switchToServer` writes the server setting itself. It opens a `Database` on the literal path `c:\qam\setup.mdb` in read-write mode and opens a `TableRecordSet` on the `setup` table. Inside a transaction it deletes the row for `Setup::DatabaseServerCode`, adds a new row with `Code` and `Nm`, and then reports `setup.error()`. That is the only place this tool writes a setup value. It does so with the path, table and column names written out inline.

A `setup set` command needs the same write, and `setup get` and `setup list` need reads of the same table. I don't want a second copy of that sequence. So the setup handling moves into its own unit, `QamdbSetup.h`, with two entry points. `WriteSetupValue` does the delete-then-insert and returns a message through an out-parameter. `runSetupCommand` parses the subcommand and prints to the stream it is given. `switchToServer` shrinks to one call plus the existing error line, and the `TableRecordSet` include is no longer needed here. `switchToServer` decides success by whether the error text is empty. `WriteSetupValue` therefore has to fill in a message every time it fails, and I'll make sure it does.

For listing, a bare numeric code means little to the clinic. The database check already keeps labels for the settings it checks, so I expose them as `DatabaseSettingLabel(code)`. It returns the same label the check uses, or an empty string for codes that name no database. The list output can then print a label where one exists.

The dispatch in `main` needs care. `setup` takes a variable number of arguments, so its branch has to come before the `commands.size() != 1` test, which would otherwise show help. It comes after `ClinicPaths::setRoot`, so `--root` still applies. I also need to confirm that an empty command list is rejected before `commands.first()` is reached. Wrong arity inside `setup` is left to `runSetupCommand`, which should print usage and return a non-zero code. The positional-argument help text gets the three new forms.

For file access, `check` calls `WorldReadable(ClinicPaths::root())`. If anything is readable by others, it prints the first path, adds "외" when there are more, and suggests `chmod -R o-rwx` on the root. This is deliberately not added to `problems`, so the exit code stays tied to database problems. Who may read the folder is the clinic's call, and a script that treats a non-zero exit as breakage shouldn't start failing over it. For files qamdb makes itself, `KeepNewFilesFromOthers()` runs first in `main`, before `QCoreApplication` exists. That way every file created afterwards, including those from `copy`, is created without access for others. It probably adjusts the process file-creation mask, and I'll check that it matches what the warning recommends.

Tests should pin down several things. `setup set` followed by `setup get` returns the new value. Setting a code twice leaves exactly one row for it. `switchToServer` still writes `DatabaseServerCode`, and it reports failure when the setup database can't be opened. `setup list` shows the label for a database code and nothing extra for other codes. `check` prints the readability note while still exiting 0 on an otherwise clean clinic. A file created after startup carries no permission bits for others.